Rendering a page through the system's Chromium is all-or-nothing today. Each call starts a browser, fetches the page again, and throws everything away except the serialized document. Saving a site with many script-built pages therefore starts a browser per page and downloads everything twice. Nothing decides which pages actually need rendering. When rendering is unavailable, the user is not told why.

What I want is for a save to render pages as it goes, either only those that are just an application's shell or all of them. Each page should be shown from the text the save already fetched. The save should reuse what the browser loaded, including same-site frame documents, and should report why rendering is impossible when it is.

Right now the header declares a free function, `RenderPage(url, waitLimitMs, keepScripts, stopped, page, why)`. It starts the browser and tears it down together with its profile before returning. `CanRender()` answers yes or no with no reason. `RenderedPage` carries only the document and `doneBy`. That fits a single-page command. It does not fit a save that meets pages one after another, because every page would pay for a fresh browser start and a fresh network fetch of a document we already hold.

I'll turn this into a `PageRenderer` class. The constructor takes the per-run settings: wait limit, keepScripts and the stop callback. The browser is a private `Browser` held by `unique_ptr`, so the header stays free of POSIX and DevTools types and the Windows build can define an empty struct. The browser starts on the first `Render` and goes away with the object. Copying is deleted because the object owns a live process. `Render` gains a `fetched` pointer and a `contentType`. With a pointer, the browser is answered with our text instead of fetching, which the new `BrowserBodies` does through the Fetch domain. A null pointer keeps the old behaviour for callers that have no text yet. `RenderedPage` gains `items`, address and bytes pairs, holding what the browser received and the same-site frame documents, so the save can take them instead of fetching again. `CanRender` takes an optional `why`, defaulting to null so existing callers still compile.

Other work goes with this. The Windows stub has to follow the new shape, and the command side needs an offer callback that decides per page with an app-shell heuristic. A page that fails to render counts as failed and is saved as it came, except on interrupt. Tests should pin down that two renders reuse one browser, that the fetched text is what the browser shows rather than a refetch, that `items` includes subresources and same-site frames, and that `CanRender` fills `why` on Windows.